Two job test files each carry their own copy of the same helpers: the GI-enabled job configuration, the record of what the host reads of a job's progress, and the routine that pulls text out of a library string handle. The copies have already drifted. Only one prints long titles truncated and with their byte count. They should share one definition so that later tests stay consistent and failures read the same everywhere.

Today each test file defines, in its anonymous namespace, a `giConfig` XML string with global illumination on, a `Progress` struct holding title, progress and global with an `operator==`, a stream operator for it, and `textOf`. `textOf` casts a `TorvoString` handle through `trv::objectOf` to `FSTorvoString`, copies the data and deletes the object. The two stream operators differ. One prints the full title. The other cuts it at 80 characters, adds "...", and shows the size in bytes, which keeps gtest failure messages readable when titles are huge. I will move all of it into the shared test header in `trvtest`, next to `scratchDirectory` and `drainOutput`. I will keep the truncating printer as the single version and make everything `inline` so several translation units can include the header without ODR trouble.

The header then needs `api/Handles.h` for `objectOf` and `api/TorvoString.h` for the string type. It probably also needs `FSTorvoString`'s own header, which I still have to check. Both test files drop their local copies and pull the names in with `using trvtest::giConfig`, `Progress` and `textOf`. The comment about two counted phases per stage moves onto the shared constant. Behaviour should not change beyond the printing. The existing tests that compare `Progress` values should still pass, and only failure output in the first file gets shorter.